The real-window journey tests can only drive the application through user input or through sync and places requests. There is no way to make the program do something on its own, such as showing a form or a dialog when some work ends, while the user is in another application. Tests that check the program leaves the other application alone in that case cannot be written. The test harness should be able to tell the program to run numbered work of its own from its loop. The program should register what that work does with OnWork, and it should log when each piece starts so the test can wait for it.

Today the test-request filter in this file listens for client messages of two types, _DSP_JOURNEY_SYNC and _DSP_JOURNEY_PLACES. It posts a reply to the main thread after a round trip to the display and ignores any other client message. Nothing lets a test start program-side work that does not come from input. The journey app wants to show its tools form as work 1 and its dialog as work 2 under the "later" argument. The test side will send a _DSP_JOURNEY_WORK message with the number and wait for a "work N" line.

I will add a third atom, work_, resolved in the constructor next to the other two. In the filter, I read the number from data32[0] before branching, since all three requests carry it. A work request posts to the main thread, logs "work N", and calls the registered callback if there is one. It does not need a display round trip, because the test only needs to know the work has begun. Logging before the call matters: the work may be ShowModal, which does not return until the dialog closes, so a log line after it would block the test. The callback is kept in a function-local static std::function, so it is alive whatever the order of static initialisation. OnWork sits outside the anonymous namespace because the header declares it. Running the work from a posted task, not inside the native filter, keeps it in the normal loop, as real program work would be.

A test should pin down that work 1 shows the tools form without taking the keys from the other application, and that the form asks for attention. For work 2, the "work 2" line should appear even though the modal dialog is still open. With no callback registered, a work request should only log.